The editor gives no sign when the loaded preset has unsaved edits. A user can change knobs and then switch presets without knowing that the work is lost. An "EDITED" mark should sit beside the preset name while the edit buffer differs from the stored preset. It should be hidden when the screen is first built.

The screen-build test checks which controls in group::kMain start hidden. Today there are exactly two: the dynamics graph (tag 93) and the IR caption. I am adding an "EDITED" text control next to the preset name, tagged kTagEditedMarker and attached to the main group. It is built hidden, because a freshly built screen has nothing to call edited. That makes the hidden count in "maincontrols" three. The test must change its expected count from 2 to 3, name the new control explicitly as hidden, and update the comment to match.

The real work happens elsewhere. The control and its tag are defined in the build and tags code. Contrast is checked separately against the amber colour. The logic that shows the marker when the buffer differs probably needs its own behaviour tests. In this test I only pin the initial state. Counting alone would miss a case where some other control is hidden and the marker is visible, which is why I also assert on the tagged control directly.